The customer picker (frmCustomerList) exposes the chosen customer through a family of Result accessors: ID, phone, fax, kana and kanji names, postcode, both address lines, department, discount rate, memo, closing day, invoice form and monthly-billing flag. Only a few of these are checked today, so it is unclear whether each one really returns the record the user picked. They should all return that record's values even if the customer row is changed or deleted afterwards. Callers fill forms from these values after the dialog closes, so a stale or wrong field silently corrupts what the user sees.

Right now the picker tests check only a few results after a choice: ResultNebikiRitsu giving "-3", ResultTsukiSeikyu, and ResultShimeBi giving "20日締め". The rest of the accessors are unchecked. Some of them may re-read the database or the grid instead of the selection made at the moment of choice. I still need to look at how frmCustomerList builds each result. The property I want is that every accessor reflects the chosen record as it was when the user confirmed, and stays independent of the table afterwards.

The strongest way to pin that down is to build a record with a distinctive value in every field, choose it through the real UI, and then delete the row from 顧客テーブル before reading any result. I create the customer through the Customer model and its Apply, rather than with raw SQL, so the row is written the way the application writes it. If any accessor goes back to the database, it comes up empty and the comparison fails. In the dialog, I type the ID "Z9", press Return once to search, and press Return again to accept. After that, OK() must be true.

I compare all the string results as one ordered list, so a single failure shows which field diverges, and I check the monthly-billing flag separately because it is a bool. I choose values that catch formatting slips. A discount rate of 0 must come back as "0", not as an empty string. A memo containing "\r\n" must keep its line break intact. Closing-day and invoice-form text are set explicitly so they cannot quietly match some default. If the test fails, the fix belongs in the picker: it should capture every field when the choice is confirmed, not look the record up when asked.